Some of our test sources do not match the project's formatting style. When the formatter runs over them it rewraps long assertions, realigns trailing comments, reorders includes and splits adjacent string literals. Every unrelated edit then picks up this noise, and any formatting check fails on files nobody meant to touch. The POSIX scanner test in particular has a mis-sorted include block, a misaligned comment and several lines over the width limit. I want these test files brought into line with the formatter's output, with no change to what the tests check.

The POSIX scanner test is guarded by `#ifndef _WIN32`. It includes `platform/walk.h` just after `engine/scanner.h`, and it puts `<grp.h>` before `<fmt/format.h>`. That is not the sorted order the formatter wants. The `walk.h` include belongs with the other project headers such as `platform/paths.h` and `scan_fixture.h`, so I move it there. I sort the system group alphabetically.

The rest is layout. One case in the `RootShapes` table packs a whole lambda onto one line. The `InvalidRoot` expectation breaks where the formatter would not, and the final `visited` comparison does not break where the formatter would. The `Symlink("Sub", "link")` comment sits one column off from its neighbour. I am letting the formatter decide all of this rather than fixing lines by hand, because hand fixes are exactly what keeps drifting. The same pass also touches the query-token tests, the server main and the Windows change-feed tests, so those files stop producing churn too.

Adjacent string literals need care. In `ExcludedNamesCompareLowerCased`, "Pac\xE2\x84\xAA" and "age Cache" are written as two literals on purpose. Merged, the hex escape would run on into the following "a" and change the byte sequence. The formatter puts each piece on its own line, and I need the result to still be two literals concatenated by the compiler, not one. The query-token table has the same pattern with "ab\xFF" followed by "c", and the Kelvin-sign case has "\xE2\x84\xAA" followed by "elvin". The Windows short-name table has L"\xc4" followed by L"BC~1". I check each of these after formatting. The trailing comments, for example "// Kelvin sign" and "// a bad byte becomes U+FFFD", should stay attached to the entry they describe.

Moving the `walk.h` include changes what it is compiled after. It now comes after `<grp.h>`, the gtest and system headers, and `platform/paths.h`. The header probably does not depend on include order. Still, I should confirm it is self-contained, so that the reorder cannot hide or cause a missing declaration.

No behavior changes, so there is nothing new to test. I want the existing scanner, token and change-feed suites to build and pass unchanged. That covers the Windows-only file as well as the POSIX one. I also want a second formatter run over these files to report no differences. That is what shows they have actually reached a stable state.